Checking a skin is slower than it needs to be, and it writes files it never uses. To learn a main BMP picture's size, the checker converts the whole BMP into a JPEG in the scratch folder and then loads that JPEG again. Every extra picture is also fully decoded only to read its width and height. The check should report exactly what it reports today, with the same sizes and the same errors for unreadable, oversized or unconvertible pictures. It should do this without writing a throwaway JPEG and without decoding pictures whose size their header already gives.

In `checkMainPicture`, when the skin has a main BMP, the checker calls `BmpToJpeg` to write a JPEG under `skin_.scratch()` with the catalogue's JPEG name. It switches on the result and then runs `LoadedSize` on that file. The JPEG only serves to get a size and to learn whether the conversion would succeed. The JPEG's size is the BMP's size anyway, so writing and re-reading it is pure overhead. In `checkExtraPicture`, `LoadedSize` decodes every extra BMP through a `Picture` just to get its dimensions.

For the main BMP I want a sibling of `BmpToJpeg` that goes through the same loading steps and stops before writing. It reports `Saved` with the size when a JPEG would be saved. Splitting the header check, pixel limit, decode and 24-bit/grey conversion into a shared helper keeps the two paths in step. The checker's switch then keeps its existing cases (`Saved`, `TooLarge` and the rest) unchanged. One thing the real save rejects that loading does not is a side beyond libjpeg's maximum dimension, 65500, or a zero side. So the size-only function must return `NotSaved` for those cases, or the check would pass a BMP the loader cannot install. A failure at write time, such as a full disk, is not something this check is about. The comment should say that only whether the JPEG would be written matters.

When there is no BMP, `path` is the JPEG. It still gets the account check and then `LoadedSize(path)`. Both now go inside one braced block, and `size` becomes a variable that either branch fills. The invalid-size error then follows the same way as before.

For extra pictures, I compute `LindquayBmpProblem` first. If Lindquay accepts the BMP (uncompressed, 8, 24 or 32 bits, all rows present), it is a BMP the window reads as well, so the size from the header is trustworthy. `QImageReader::size()` gives it without decoding. If the header yields nothing valid, I fall back to `LoadedSize`. If Lindquay objects, I keep the full decode, because then "cannot be read" has to mean what the window really does. Relying on the header alone for odd BMPs could turn a real read failure into a plausible size.

Tests should check several things. A main BMP must report the same size as before, and nothing should appear in the scratch folder. A BMP with a side over 65500 must produce the not-saved finding. An over-limit pixel count must still give `TooLarge`. For valid extra BMPs, the header size must equal the decoded size. A truncated or Lindquay-rejected extra BMP must still report the "cannot be read" error. A main JPEG alone must still go through the account check and its loaded size.